A free Whitworth size whose pitch is too coarse for its diameter, such as 0.1 in at 4 or 12 tpi, can give an effective or minor diameter below zero. That describes a thread that cannot exist. Such input is to be refused with the existing "MN 180 : Pitch/Diameter combination not valid" message, leaving the record unchanged. A stricter check like this must not start refusing real threads. I want proof that every BSW and BSF size in the wizard's tables still computes for every Whitworth gauge type, class and wide option. The only refusals allowed are the existing ones where the gauge tables lack the pitch column.

CalcWhitworth takes a gauge type, diameter, tpi, kind, tolerance class and wide flag, and fills a TOLLERANCE record. For some gauges and ranges it already refuses with 1180 because the gauge tables give no pitch column there. The coming refusal of pitches too large for their diameter is tested with free sizes elsewhere. What those tests cannot show is that no size from BswSizeTable or BsfSizeTable trips the new rule. Those tables are the real input from the wizard, so the safest check is to sweep all of them rather than pick a few samples.

The wizard test file is the natural home because it already uses those tables. I need includes for the type catalogue, the tolerance record and the Whitworth calculation. The test goes through FillTypeCatalogue and keeps the entries with Family 6. For each, it tries both tables, every size up to WhitworthSizeCount, Close, Medium and the free class, and wide both off and on. The free class is WhitworthFree for ring gauges and WhitworthNormal otherwise. A TScriptedMessages instance captures the dialogs.

A refusal must raise exactly one message, and it must be the 1180 text. A success must leave none of the record's limits below 0. I read 16 consecutive doubles starting at MaxPi, which relies on the record's layout; I still need to confirm those fields are contiguous doubles. I write the check as !(x < 0), so only a value below zero fails it.

Finally I pin the totals: 2885 computed and 355 refused. The refused count should equal the missing-pitch-column refusals the code gave before. Any refusal added by the new guard would break that number even if the message text matches, which is the point of pinning it.